When this host cannot open an ICMP socket, the ping to the client fails. The client is then taken as unreachable, and status datagrams stop going out. A ping that cannot be sent says nothing about the client, so the datagrams should keep flowing. The log should say once, not at every check, that reachability is not being checked.

Today CheckClientReachable takes the probe's outcome and sets ClientReachable_ true only for Reachable. Any other outcome blocks sending. The probe's ping returns a plain bool, so "no ICMP socket" and "no answer" both come back false. The probe is getting a third result: the ping function returns an optional, and an empty one becomes a new NotChecked outcome. That leaves this manager to decide what NotChecked means. I invert the test so that only Unreachable clears ClientReachable_, and NotChecked counts as reachable. I prefer this to special-casing inside the probe, which shouldn't pretend a ping answered.

The ping is retried every kPingIntervalSeconds, so a plain log write would repeat at every interval. I write the line through WriteErrorLogLineOnce, keyed by a fixed text. A test should use a ping hook that always returns nullopt. It should check that datagrams go out across two ping rounds, that both pings ran, and that the line appears exactly once in the log.